The widget-specific dialog helpers live in the wrong layers today. The About dialog sits under App, while the Qt dialog-layout target and widget measures sit under Platform. They should move into Dialogs so dialog code lives in one place and Platform stays free of widget dependencies.

At present the About dialog is included from "App/AboutDlg.h", and every dialog, bar and test that lays controls out from the localisation file includes "Platform/DialogLayoutTarget.h". Some, like ProgressDialog, also include "Platform/WidgetMeasures.h". Those helpers are Qt-widget code that applies a Core DialogLayout to QLabels and other widgets, so they belong beside the dialogs that use them, not in Platform. The wait-feedback include goes the same way, with the Qt form now in Dialogs. I am moving the files instead of adding forwarding headers, because a shim would keep the Platform-to-widgets edge alive and hide stale includes.

This test file only has to change its includes. It drops App/AboutDlg.h and Platform/DialogLayoutTarget.h and picks up Dialogs/AboutDlg.h and Dialogs/WidgetDialogLayout.h, sorted with the other Dialogs headers. Every other includer needs the same rename. The moved widget-measures test also swaps Platform/support/App.h for App/support/AppTestSupport.h. The build file lists probably need the moved sources moving too. The existing tests should still build and pass unchanged, and that is the check that nothing was lost in the move.